Error messages that come from engines and outside services are dropped into our own sentences, such as "Dienst (500): …". Today they are cut hard at 300 characters, often in the middle of a word. Some of these cuts split a character, and nothing tells the reader that the text goes on. A message that fits should still show whole. A longer one should end after a whole word where that keeps a fair part of it, close with "…", and never break a character made of several code points. It should also stay quick on multi-megabyte bodies.

Today callers shorten outside messages in different ways. The cloud image error uses m_text.left(300), which counts UTF-16 units and can split a surrogate pair or an emoji sequence. ACE-Step uses ApiText::graphemePrefix(*error, 300), which keeps characters whole but still stops mid-word. Neither shows that anything is missing. I want one helper, ApiText::shortened(text, most), and every such caller should use it.

Here are its rules. If the text has at most `most` grapheme clusters, it comes back unchanged. Otherwise the ellipsis takes one place, so I take `most - 1` graphemes. If the next character is a blank, the cut already falls after a whole word. If not, I step back to the last blank, but only when that still keeps over half of what I took. A single long word, or a short first word before a long one ("Bitte Donaudampfschifffahrt" at 20), gets a hard cut at `most - 1` instead. I count graphemes rather than code units, so a family emoji counts as one. I use graphemePrefix, not a count of all graphemes, so the text is only scanned as far as needed. A megabyte body must not be walked whole.

The tests pin down each of these cases. A text of exactly 30 at 30 comes back whole. At 25 and at 20 it ends after "erneut". 1000 x's at 300 give 299 x's and the ellipsis. The long-word case gets its hard cut. Ten family emoji at 4 give three emoji and the ellipsis. A repeated "Fehler " of about a megabyte at 16 gives "Fehler Fehler…". The engine error tests elsewhere change the same way: 299 characters plus "…", and 300 still shown whole.